Profile names and values do not always come back from a save and load unchanged. Text holding "=" (for example "value=" or "readonly=1") can be taken for an attribute. Line breaks and tabs come back as blanks. A lone surrogate has no UTF-8 form. The writer will now encode these characters as numeric character references, so the reader has to turn "&#N;" and "&#xH;" back into the character. Files written by the earlier writer must still load exactly as before.

GetValue in the XML element walks the raw attribute text. It replaces the known named entities (&amp;, &quot;, &lt;, &gt;) and copies every other character through unchanged, so "&#10;" reaches the caller as five literal characters. The writer is about to emit decimal references for control characters, "=" and unpaired surrogates. Unless the reader decodes numeric references, none of those values round-trip.

I'll add a small helper that is tried only after no named entity matched. It accepts "&#", an optional x or X for hex, a capped run of digits and a closing ";". Anything malformed is left alone: no digits, no semicolon, a code of 0 or a code above 0x10FFFF. The helper then returns false and the "&" is copied literally, as it is today. That keeps the decoder lenient toward older files. Codes above 0xFFFF are split into a surrogate pair, because the value is UTF-16. A reference to a lone surrogate decodes to that single unit, which is exactly what the writer needs for the round trip. I accept hex even though the writer emits decimal, since a hand-edited file might use either form.

Old files should read as before. The earlier writer escaped "&" itself, so "&amp;#10;" decodes through the named entity to the literal "&#10;" and is never re-scanned. A raw line break in an old file still leaves the parser as a blank. Tests should pin both directions. The first is a save and load in ANSI and UTF-16 of tricky names and values: "=" inside a name, CR/LF/tab, text that looks like an entity, a lone surrogate, and a section that looks read-only. The second is an old-format file whose values keep their earlier readings.